The "Controller" and "PARAM1" envelope keys are typed out as string literals in several places: the manager's cancel handling, its device-open notification, and the tests. One typo would break cancellation or device lookup without any error. Each key should be named once, next to the other envelope keys.

The header already gives the envelope keys that the worker and screens share as inline constants in ElCmdKey: Command, Json, Method, Result, Error. Two keys never made it there. The manager writes "PARAM1" when it announces CMD_OPEN_DEVICE, and the test reads it back for both open and close. cancelQueued and dropQueued each build "Controller" locally, and the tests repeat it too. A misspelling in any one of these sites would compile fine and just fail to match. Keeping the key texts exactly as they are keeps the wire format unchanged for anything else that reads these envelopes.

I'll add Device for "PARAM1" and Controller for "Controller", each with a comment on its role. Then I'll switch every user over: notifyDeviceOpened, cancelQueued, dropQueued's local constant, and the tests. The close notification probably writes "PARAM1" too, so I still need to check it. The existing cancel and plug/unplug tests should keep passing. They pin down that cancelling one controller's requests leaves the other's alone, and that open and close carry the same controller pointer.